When the tool talks to the unit through a network device server and that server drops the connection partway through a `get` or `set`, the message blames the unit's power and cable. The same happens when a scan finds only a device server that replies with text such as "Port already in use". The messages should say what actually happened: the connection ended, or what the server showed. Otherwise users check the wrong thing.

Right now, when `runGet` gets no answer to a read, it always prints "the unit did not answer the read of …; check the unit's power and cable". `setOnUnit`'s lost helper says the same kind of thing. On TCP the peer may instead have closed the connection, and the unit link can probably report that through something like `connectionEnded()`. I'll branch on it. An ended connection gets "the connection ended before the read of X was answered" and points to the device server and the network. The power-and-cable text stays for a real silence. For scans, `connectByScan` only tracks which ports opened. I'll have `ConnectionManager` emit each open failure with its `Failure` and collect those per port. If every opened port has a recorded failure, the problem message lists "port N: <fault text>" for each one. Otherwise the old numbers-based message remains.

Tests should pin this down. A mid-get server close should produce the new wording and must not mention "power". A scan against a server that only shows text should exit 3, report "port 1: the device server answered with text: …", and not mention "switched on".